The sources no longer match the project's formatter style. Some short statements are wrapped when they would fit on one line, and some long lines run past the column limit. Running the formatter rewrites files that nobody meant to touch, which buries real edits in noise. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In estimate_bit_entropies, the innermost bit loop puts its body, which adds each bit of code[byte] into ones, on a separate line even though the whole statement fits within the limit. In plan_adaptive_chunks, the loop that seeds open with zero-load entries is a single line, and its trailing comment ("already a heap: loads equal, lists ascending") pushes it past the limit. The formatter wants the inner loop joined and the seeding loop split, with the comment kept beside the push_back. The same drift shows up in other files, such as long panic messages, constructor signatures and an [[unlikely]] branch, so I am formatting them all at once.

I could hand-edit just these spots or fence them off from the formatter. Instead I apply the configured formatter as it is, so that the next run is a no-op. The only thing to watch is that comments stay attached to the statements they describe. Nothing semantic moves: the stride and row bounds, the bit order 7 - bit, and the heap seeding are all untouched. No new test is needed; the existing tests should still pass, and rerunning the formatter should produce no further changes.